The overhead-crane load dialog can already close when a train longer than the girder is the only problem, since that is fixed on the spans. Two gaps remain. First, when another load rule also fails, the dialog still shows the "crane is outside the beam" message. That sends the user to the spans, which cannot be reached from the open dialog, instead of naming the rule that actually keeps it open. Second, the monorail load dialog has no such behaviour at all. A hoist longer than the girder keeps it stuck open. Both dialogs should behave the same way.

Today CloseOverheadCraneLoads first runs ValidateOverheadCraneLoads. Because FitTest runs first there, a train that is too long returns the fit message before any other rule is looked at. The function then runs OverheadRules on a copy. If that copy fails, it returns the original c, which is still the fit message. So a project with WheelSpacing[1] = 15000 and WheelVk[2] = 0 reports "15000 > 15000 ; The crane is outside the beam !!". The message the user can act on from inside the dialog, "Vertical force for wheel 2 is missing!", is never shown. For the monorail there is only ValidateMonorailLoads, which inlines its fit text and its rules in one function. There is no closing variant, so the runway dialog cannot offer the same escape.

I want one closing routine shared by both dialogs, taking the fit text and a rules function. The monorail body therefore has to be split off from its fit test as MonorailRules, the counterpart of OverheadRules. The two fit texts become named constants beside each other. The routine runs FitTest. If the train fits, the result of the rules is the answer, the same as the plain validate. If it does not fit, the rules run on a copy. If they fail, their own result is returned, not the fit message. Only when they pass is the normalised copy written back and FitTest run again, with mayClose set if it still fails. Copying CloseOverheadCraneLoads for the monorail would be quicker, but the two would drift apart, and the message fix would have to be made twice.

The rules must run on a copy. That way a dialog kept open by another rule leaves the project exactly as it was, which matters because the rules normalise on success. The second FitTest is needed because normalising clears stale crane-2 values such as WheelSpacing[5] and MinCraneDistance. With 1900 + 10000 + 3100 mm the train is too long, but once those are cleared it fits. That case must come back ok with mayClose false. A passed close also drops values a passed check drops, such as WheelHk[3] for the overhead crane or WheelHk[4] for the monorail when no distance reaches them. The spans themselves must stay untouched.

Beyond this file, the header needs CloseMonorailLoads declared. The overhead comment should also say that another failing rule's message is given. The runway dialog, FrmLoadRunway, probably needs its Close button switched to the new check, which still needs a look. A window-level test can then open it with CraneType 2 and a 15000 mm wheel distance and check that it closes showing the monorail fit message. Calculate should then refuse the run with that message and leave no results. The existing overhead window test can share helpers with it.

For the unit tests, I update the existing overhead expectation to the wheel-2 message, with the project left unchanged. I run the stale-distance case and the plain fitting case over both close functions. A new monorail test covers a hoist of 1900 + 13100 = 15000 mm on a 15000 mm girder. It checks that ok is false, mayClose is true, the Swedish fit text is shown, WheelHk[4] is cleared and WheelSpacing[2] is kept. It also checks a case where a fixed load at position 0 fails as well: that gives " Fixed position > 0 ", mayClose false, and an unchanged project.